The window keeps showing a failed download's message after a different controller is attached, and it reads as if it concerned the new one. Also, when the controller comes back with the wrong firmware version, the failure should be reported as a verification failure, not attributed to an earlier stage.

When a controller connection notification arrives, hidConnectedWithNotification resets the update mode and state in some cases, then clears hid_FW and hid_model. It never touches downloadNote_. The note from a failed download therefore stays on screen after a new controller is plugged in, even though it described the previous one. I clear it there, but only when downloading_ is false. If a download is still running, its "Downloading firmware…" note is live and is about to be replaced by the download's own outcome, so it has to stay.

In verifyUpdate, a mismatch logs the reported and expected versions and sets failureNote_. However, stage_ still holds whatever the transfer last set it to. Since the failure screen's wording and the support details probably come from the stage, I store UpdateStage::verification before the note is set.

Tests should check three things. First, the download note clears on a connection notification when no download is running. Second, it survives a notification during a download. Third, a verification mismatch leaves stage_ at verification.